MVF through a pointer is slow today. Every indirect MVF goes through the engine's general handler, even in the most common forms. Those forms use no post-operation, or post-increment, post-decrement or pre-increment, and they move to W or to the file register. Tight loops that copy or scan memory through a pointer therefore pay the full general path on every step. I want these common indirect moves to run about as cheaply as direct ones. Results must stay exactly the same, including registers with write rules, addresses past data memory and pointer wrap-around. The forms that step the pointer by W can stay as they are.

Right now preparePlain leaves every indirect MVF record as kMvfG, so dispatch always reaches the general handler. That handler has to work out the pointer, the post-operation and any write rule of the target on every execution. The record already holds what is needed. Its `x` keeps the post-operation code in the low three bits and the pointer pair above them, and `dst` says whether the result goes to W or to the file register. So in preparePlain I can turn records with mode kIndirect and a code below 4 into one of two new kinds, MvfIndW and MvfIndF. I add both to the Kind list before Stop, where the non-instruction records begin.

Both handlers share one prologue. It finds the pointer pair from reg::kFsr0High plus twice the pair index, reads the 16-bit pointer, and derives the accessed address and the pointer's next value from two small tables. Code 0 does not move the pointer, 1 adds one after the access, 2 subtracts one after it, and 3 adds one before the access and keeps that value. The access address is masked to 16 bits, and the stored pointer is truncated byte by byte, so a step past 0xFFFF or below 0 wraps as it should. The to-W variant keeps the ZK_LATCH step. It loads 0 when the address lies at or beyond kDataSize.

The to-file variant is where behaviour could drift, because some registers have write rules in writeTo. Copying those rules into a fast path is a bad idea. Instead I define a first plain data address: one past the largest of the stack pointer, kIntFlag2, kTimerControl and kPcLatchLow. Any address below it, or beyond data memory, jumps to kMvfG. A single unsigned subtraction and compare covers both ends. The pointer registers themselves sit below that bound, and a static_assert against kFsr0High + 5 keeps it that way. So a plain write can never land on the pointer being updated, and the order of the store and the pointer update does not matter.

Tests should compare each code from 0 to 3 on every pointer pair, for both destinations, against the general path. They should cover wrap-around at 0x0000 and 0xFFFF, and addresses at and beyond kDataSize. They should also cover writes through a pointer aimed at a rule register or at a pointer register, which must give the same result as before. Codes that use W must still reach kMvfG.